Saving a copy of the database to a name that is a symbolic link goes wrong when the link does not lead to an existing file. If the link points to another link that is also dangling, the copy lands on the middle link and replaces it, instead of creating the file at the end of the chain. If the links form a loop, there is no real file to write to at all, but the save still goes ahead. The copy should go to the file at the end of the chain and leave every link in place. A loop should be refused with the usual "not a regular file, choose another name" message. Refusals like these should also be easy for callers to tell apart from real database failures.

Today `snapshotTo` picks the file to write in one step. If the target exists, it uses the canonical path. If the target is a symlink that exists nowhere, it uses `symLinkTarget()` once. Otherwise it uses the absolute path. The single `symLinkTarget()` step is the cause of the problem. With a chain of dangling links it stops at the second link, so the copy is written over that link. With a loop, `info.exists()` is false, so the "not a regular file" check never fires, and the copy again lands on one of the links. Both outcomes break the promise that "the link stays a link".

I want a small helper in the anonymous namespace. It keeps following `symLinkTarget()` while the name is a symlink and returns the absolute path of the first name that is not a link. After 40 hops it gives up and returns an empty string, which matches how many links the system itself follows before it stops. Following hops one by one keeps the semantics of a name that does not exist yet, which `canonicalFilePath()` cannot do because it returns empty for missing files. An empty result then joins the existing not-regular-file condition, so a loop gets the same message as a device or a folder.

I also want both refusal messages thrown as `RefusedCopyTarget` rather than `DbError`. A small lambda builds the translated message with the native-separator path, so the two call sites share it. That type needs defining elsewhere, probably next to `DbError`. I still need to check whether it should derive from `DbError` so existing catch sites keep working, and whether callers want to catch it separately and ask for a new name. Tests should cover three cases. A chain of two dangling links should produce the copy at its end while both links remain links. A two-link loop should be refused with the new type. Devices, folders and a locked database should still be refused as before.